The picture viewer's tests still build their sample JPEGs' Exif data with libexif, and they insert it through a GUI-side Exif helper that the viewer itself is moving away from. Saving a copy now keeps the picture's dates through shared core code. The tests should produce the same kinds of sample files as today: any mix of date taken, date of last change and orientation. They should not need libexif, and they should insert the Exif block the same way the viewer does when saving. The tests then stay lighter to build and exercise the code actually in use.

Today `exifBlock` creates an `ExifData` with Intel byte order. For each tag it adds an entry through `addEntry`, which calls `exif_entry_initialize` and then either sets a short for `EXIF_TAG_ORIENTATION` or copies the text into the entry's buffer. It serializes the result with `exif_data_save_data`. `writeJpeg` then passes the block to `lumaro::jpegWithExif` from `gui/toolkit/pictureexif.h`. That is the only reason this file includes the libexif headers and that GUI header.

The viewer's `savePicture` now builds the copy's block with `ExifBlockForCopy` over `ReadJpegHead` and inserts it with `JpegWithExifBlock` from `core/picturefile/exifcopy.h`. The header `pictureexif.h` is no longer included there. If the test keeps `jpegWithExif`, it checks a path the viewer no longer takes, and it keeps libexif as a test-only dependency. I'll switch insertion to `JpegWithExifBlock`. It works on `std::string`, so `writeJpeg` converts the bytes with `toStdString` and `fromStdString`.

I could keep libexif just for generating fixtures. But the block the tests need is tiny and fixed in shape, and `lumaro::jpegbytes::put16`/`put32` from `jpegheader.h` already write integers in a chosen byte order. Writing the TIFF structure by hand also makes the fixture's layout explicit in the test.

The layout is as follows. The block starts with "II", 42 and the first-directory offset 8, all little-endian; the `false` argument to `put16`/`put32` probably selects that order. IFD0's entry count is the orientation tag if nonzero, plus DateTime if given, plus an Exif pointer if DateTimeOriginal is given. The entries go in ascending tag order, as TIFF requires: 0x0112 as a SHORT with its value in the inline field, then 0x0132 as ASCII count 20 pointing at `dateAt`, then 0x8769 as a LONG holding `exifAt`. After them comes a zero next-IFD link. `dateAt` is 8 + 2 + 12·entries + 4, which puts the DateTime text right after IFD0. `exifAt` follows that text, or sits at `dateAt` when no DateTime is written. The Exif directory holds one entry, 0x9003, pointing at `originalAt` = `exifAt` + 2 + 12 + 4. The whole thing is prefixed with "Exif\0\0".

For edge cases, each date is written as exactly 20 bytes: `leftJustified(19, ' ', true)` pads or cuts it to 19 characters, and a NUL follows, to match the count of 20. A short or odd date in a test is therefore padded with spaces rather than zero-filled, which differs from the old `memcpy` up to the entry size. Any test that relies on a malformed date still needs a look to confirm the reader treats both forms the same. When only the orientation is set, there is no text area and no Exif directory, and the offsets are never used. When no tag is set at all, `writeJpeg` still skips insertion as before.

The existing viewer tests should pass unchanged, since they already check the orientation the viewer applies and the dates it reads. Those tests now pin down that a hand-built little-endian block with the Exif sub-directory is read correctly. It is worth checking at least one case per combination: orientation alone, DateTime alone, DateTimeOriginal alone, and all three together. That way every offset arrangement is exercised. The save-a-copy test then confirms the dates survive through the new core path.